The settings-file tests lean on Qt quietly turning plain C string literals into QString: file names, test inputs and expected values. That fails once the build refuses implicit ASCII-to-QString conversion, and it leaves the encoding of non-ASCII test text unstated. The tests should build and behave the same with those conversions disabled, with every text value a QString built from explicit UTF-16 literals.

In the failed-write test, each case keeps its file name as a `const char*`. That pointer goes to `folder.contentOf(k.name)` and into `QStringList{k.name}`, and both depend on the implicit `const char*` to QString constructor. The coolsys case does the same when it passes `{"a long new entry"}` as the list of texts. The other settings tests have the same habit (`folder.put("option.htm", …)`, `folder.path("root")`, `endsWith("/rcontrolmt.ini")`, the QStringList of Chinese search terms), so I am changing them together. I could wrap every call site in `QStringLiteral`, but changing `Case::name` to QString and building it once with `u"…"_s` is cleaner. It needs `using namespace Qt::StringLiterals` in each file. It also makes the UTF-16 intent explicit for strings such as "中文" and "Straße", which matters because the coolsys test checks code-page output.

Once `name` is a QString, the gtest messages `<< k.name` no longer stream, so they become `k.name.toStdString()`. The "temporary file left behind" message is already a plain string and can stay as it is. The `old` contents remain QByteArray from narrow literals, because those are raw bytes, not text. The test still checks three things: the write fails on a full disk, the old file content survives, and the only file left in the folder is the original one.